The map view still has no real layer list. Its map extent is always empty, and it can only convert between map coordinates and the visible window. The off-screen (hide) bitmap has no conversions at all, and there are no rectangle or distance helpers. Adding, opening and ordering layers, and the public coordinate, extent and zoom entry points, all need these. Non-finite or huge values must also never reach an undefined float-to-int conversion or slip through the scale checks. The scale-changed event should carry the scale's actual value rather than one capped at the 32-bit range.

Today `RecalcMapExtent` sets `mapExtent_` to an empty rectangle whenever the extent is not fixed, because the view holds no layers of its own. With the layer list coming in, the extent has to become the union of the layers' extents. Only layers with a non-empty extent that are visible at the current scale should count, and they are widened in with `WidenRectD`. I also want a cheap way to grow the extent by one rectangle when a single layer is added or edited. That path must leave a fixed extent alone and refresh `noExtent_` and `fullMapRect_` the same way the full recompute does.

`MapToWindow` converts with `static_cast<int32_t>(std::trunc(...))`. For NaN, or for a value outside the int range, that cast is undefined. At large scales k·x easily exceeds 2^31, so this is a real risk. I'll route every pixel conversion through one local helper: truncate v + 0.5 with `platform::TruncSaturated`, then clamp with `platform::ClampToInt`. NaN then maps to 0 and extremes saturate. The window and hide conversions then share exactly the same rounding. For drawing into the hide bitmap I also want a variant that reports whether the unclamped pixel lies within ±65536. Callers can then tell a coordinate that was squashed to the int limit from a real one. It still writes the clamped pixel, so a caller that ignores the flag gets a defined value.

The comparisons in `CheckScale` and `FitRect` are written as `pixels < kMinMapPixels` and `fabs(dx) < kMinFitSize`, and both are false for NaN. A NaN scale or a NaN-sized rectangle therefore passes the check and gets applied. Rewriting them as negated `>=` tests keeps the finite behaviour identical and rejects NaN. For the same reason, the new setter for the whole transform refuses a k that is not strictly positive and finite, or a non-finite origin, before touching `k_`, `invK_`, `x0_` or `y0_`. That matches the public promise that a non-finite argument changes nothing.

The rectangle helpers need care at the edges. A map rectangle maps its top-left from (xmin, ymax) and its bottom-right from (xmax, ymin), because y is flipped. The window version returns right and bottom minus one, as inclusive pixel bounds. For the hide bitmap I keep both forms: an outer one with exclusive edges for clipping, and an inclusive one built on top of it. The reverse direction turns a window rectangle back into a map rectangle, and `WindowExtent` reuses it. `HideExtent` does the same over `hideWidth_` by `hideHeight_` using the `xh_`/`yh_` origin. The window-distance helper measures the map length between two window points with `std::hypot`.

`SendScaleChanged` currently clamps k·1e6 to the int32 range, so any scale above about 2147.48 reports the limit. The event parameter is pointer-wide, so I'll pass the saturated 64-bit truncation directly. `SendEvent` then has to clamp with `ClampToInt` when it stores into the queue's 32-bit records, instead of static-casting, which would otherwise wrap. `InvertScale` leaves this file and the view header. The options code still calls it, now with an int width, and layers also invert their own scale limits. It probably belongs in the small helpers, and that needs a look.

Tests should pin down several things. `MapToWindow` and the hide conversions must give 0 for NaN input and saturate, not wrap, at huge scales. The safe variant must return false just past 65536 and true at it. `CheckScale` and `FitRect` must reject NaN. Setting a non-finite or zero transform must leave the view unchanged. The inclusive and outer hide rectangles must differ by exactly one pixel. The recomputed extent must skip empty and scale-hidden layers and ignore everything under a fixed extent. A large scale must reach listeners unclamped while the queued copy holds the int limit.